When a widget stores its own private members such as `_size`, `theme` or a prop's `_<prop>` value, the assignment goes through the Qt binding's own `__setattr__`. That path searches for a Qt property of the same name on every write, which is wasted work for plain instance data. These stores should go straight into the instance dict. Names the class itself defines, such as a Qt property declared in Python, and classes with their own `__setattr__` must still be honoured.

Prop setters and other widget code store members with a plain attribute set. On a QObject subclass that reaches the binding's `__setattr__` slot, and the slot looks each name up as a Qt property before it falls back to the instance dict. I want a shared helper, declared next to the other py ops, that writes into the instance dict the way `object.__setattr__` does, using `PyObject_GenericSetAttr`. It should do this only when both hold: when the first `__setattr__` the type's MRO finds is a wrapper descriptor owned by QObject or a subclass of it, and when `_PyType_Lookup` finds nothing of that name on the class.

Any other case goes through `PyObject_SetAttr` as before. That covers a Python-level `__setattr__` override placed in between, which is a function and not a wrapper descriptor, and a class attribute under that name, such as a Qt property declared in Python or another descriptor. I resolve QObject from `qtpy.QtCore` once and keep it in a static, and I intern the `__setattr__` name. Errors are raised as `error_already_set`. The prop `Setter::set` then uses the helper.

Tests should check three things. A plain member ends up in `__dict__`. A Python-declared Qt property under that name still goes through Qt. A subclass's own `__setattr__` is still called.